When the desktop's system call interface answers or ends a call announced by push before that call's INVITE arrives, the client does not handle it well. An answer can be left unresolved, and the system is never told whether it worked. A decline can be forgotten. After the re-attach, the client can also wait forever for an INVITE that never comes. Those system actions need to be kept until the call appears, and always be resolved in the end. The client should also keep its AI‑assistant state in step with the socket and with anonymous logins.

Today the push path in onSocketConnected logs in as soon as the socket is up and marks m_pushCallState as loginSent. updateGatewayState only calls sendPushReAttach when m_isCallFromPush is set. Nothing waits on the INVITE after that. If the gateway attaches and never offers the call, the pushed call hangs, and any system answer that was stored for it has nothing to settle it. cleanupPendingCallKitDecline returns early unless m_pendingCallDecline is set. A decline given to us as a system end-call action, held in m_endCallAction, is therefore never cleaned up. resetPushState does not clear that action either, so it would outlive the push it belongs to.

The answer flow adds a second way into the push branch of onSocketConnected. The system can answer and make us open a socket while a push login is already in flight, and a reconnect can fire onSocketConnected again. So when a CallKit answer is pending for m_currentCallId, I check m_pushCallState first. If it is already loginSent, I log that and return. Otherwise I do the non-declining login and mark loginSent. Without that check a second login would go out for the same push, probably leading to a duplicate attach.

For the INVITE wait, I want the timeout to start right after the re-attach in updateGatewayState. Starting it from processVoIPNotification would count time spent connecting and logging in, which is not the gateway's fault. I skip it when a decline is pending, because that path ends the call itself and needs no INVITE. I also skip it when m_pushCallState is already inviteReceived, because the INVITE won the race. I turn the trailing if into an early return so the push-only work reads as one block. Pending system answers also need a guaranteed resolution. In the destructor I fail all pending CallKit answers before cancelling the network monitor, so no system action is left open once the client goes away. In resetPushState I reset m_endCallAction, and cleanupPendingCallKitDecline now proceeds when either m_pendingCallDecline or m_endCallAction is set.

The AI-assistant side rides on the same lifecycle. The manager is created in the constructor with the media environment's clock. In connect, after openSocket replaces m_socket, it is handed the new socket. That ordering matters because openSocket releases the previous socket. When a pending anonymous login is flushed on connect, I read target_id, target_type and target_version_id from the message's params, if it has params, and report the connection as up with them. disconnect clears everything the manager holds, next to the other push-state resets.

Other pieces have to exist alongside this file's changes. The header needs the pending-answer struct, kInviteTimeoutInterval and the new members. createIncomingCall has to take the pending answer, settle it and honour m_endCallAction. The placeholder call is needed so actions can find a call under the pushed id. startInviteTimeout and the pending-answer helpers also have to exist. I include the JSON decoding error header here too, which the flows elsewhere in this file probably rely on.

Tests should pin down several things. With an answer pending and m_pushCallState already loginSent, a socket-connected event sends no second login. Without loginSent, exactly one login goes out and the state becomes loginSent. updateGatewayState starts the invite timeout for a push call only when no decline is pending and the state is not inviteReceived. Destroying the client fails any stored answer. cleanupPendingCallKitDecline resets state when only an end-call action is present. The anonymous login passes its three target fields to the manager, and disconnect clears the manager.